When validation runs at the usual warning threshold and the submission is clean, no log line is ever written. The log file is therefore never created. The closing message box still offers to open the log, and the viewer is started on a file that does not exist. A clean run should always leave a log file that opens, even an empty one.

Right now ValidationLog::startRun only checks that the log's folder can be made, using CheckPath on the path up to the last slash. The file itself only appears when the logger writes a line. At SCORE_WARNING a clean sequence writes nothing, but the end box built by endBoxText still names the log and a program start opens it, and that file is missing. The fix that fits here is to create the file at the start of the run, inside startRun. It should be an open and close through FileSystemObject().OpenTextFile wrapped in resumeNext, and a failure there sets failed_ just as a folder failure does. The other option is to have the result box stop offering a log that does not exist. That would hide the log on exactly the runs where the user wants to confirm nothing was found, so creating the file is better. I also need to update the header comment on startRun so it says the file is made, not only its folder.

The test should run Validator at SCORE_WARNING on a valid sequence and script the two answers, vbNo then vbYes. It should expect Validate to return true and exactly two message boxes, the second matching endBoxText(true, logFile). It should also expect one program start, the log to exist as a regular file (so I need to include QFileInfo), and the log to hold no lines. That last check proves that creating the file added no content.